The headers and sources have inconsistent layout. Trailing comments are padded to odd, mismatched columns, and parameter lists wrap short of the line limit the rest of the code uses. The code should read as one consistent style, so that future changes produce clean, reviewable diffs without stray whitespace churn.

In this header, the trailing comments on ResourceEntry's rva and data members are aligned one column further right than a formatter would put them. The declaration of read_utf16z wraps after max_chars, which is earlier than needed. The other files have the same drift: hand-padded comment columns in the ELF structs and the PE constants, and one-line function bodies or empty constructor bodies written inline where the rest of the code puts braces on their own lines. Nothing here is a behaviour problem. The cost is that every touch makes whitespace noise.

I'd rather apply one formatter configuration across the project than hand-fix these spots, so the layout stays enforceable. In this file that means pulling the two comments in to two spaces after the longest member and refilling read_utf16z's parameters to the wider limit. No signatures, defaults or semantics change. A plain rebuild plus a formatter check confirms it.